The sweep figure script and the sweep summary each build their own copy of the human-readable point label, the "population 40, draws exact" form. One copy works from a SweepPoint and the other from a PointResult. If either wording changes, the curve titles in the figures and the "best success rate" / "least computational effort" lines can drift apart. I want one shared wording, so both always describe a point the same way.

In the figure file, an anonymous-namespace PointLabel takes a SweepPlan and a SweepPoint. It joins each axis name with the point's value, separated by ", ", and CurvesFigureScript uses it for curve titles, including the "no I" keyentry. The summary file has an identical PointWords in its own anonymous namespace, but it takes a PointResult. The loop bodies are the same. Only the parameter type differs, and both types carry a Values vector of strings. That is why a helper taking the whole struct can't be shared.

I'll move PointWords out of the anonymous namespace and declare it in the sweep header. It will take the plan and a std::span<const std::string>, so SweepPoint::Values and PointResult::Values both convert without copies. Templating on the point type is the other option, but a span keeps it as a plain function with one definition. The header needs <span>, and the figure file includes sweep_files.h and drops PointLabel.

The loop indexes values by plan.Axes.size(), so values must be at least that long. That is the same assumption as before. A test should check the exact "name value, name value" wording for two axes and for a single axis. It should also check that a curve title and the summary's best line say the same thing for the same point.